The two `TeethOpenedBy` overloads, one taking only a saw and a slot set and one that also takes a `TeethOpened` to restrict the result to, each repeat the same setup. That setup is the build and style check, making the saw alone, silencing messages, keeping loop state and calculating the tooth. The copies can drift apart when one is fixed and the other is not. I want a single implementation behind both overloads, with each one's public signature and results left exactly as they are, so later fixes apply to both paths at once.

Today both `TeethOpenedBy` overloads run the same sequence. They return an empty `TeethOpened` unless `Builds` succeeds and the style is `SimpleSlot` or `OutsideSlot`. They build `Alone(saw, set)`, hold a `MessagesSilenced` and a `KeepLoopsActive`, set `LoopsActive` from `Settings().Loops`, and call `CalculateTooth`. They differ only at the end. The plain overload calls `OpenedBy` with no flag vector. The `among` overload builds a `flagged` vector sized to `alone.NumTeeth` (clamped at zero), marks every in-range tooth key of `among.Cuts`, and passes `&flagged` to `OpenedBy`.

I'll fold both into one helper in an anonymous namespace that takes `among` as a pointer, where null means no restriction. When it is null, the helper calls `OpenedBy` with no flag vector and returns early, just as the plain overload does now. It does not build an empty flag vector in that case, because an empty vector probably means "nothing flagged" to `OpenedBy`, which is not the same as "no filter". The two public overloads become one-line forwards passing `nullptr` or `&among`. I'm choosing a pointer over `std::optional<TeethOpened>` so the caller's object is not copied. It also keeps the public API untouched, so callers in other files need no changes. I should still check that nothing else in the file already uses the helper's name.

The edge cases stay as they are. Cut keys that are negative or at or past `NumTeeth` are still skipped. A non-positive `NumTeeth` still gives an empty flag vector. Tests should check that both overloads return the same results as before. That means an empty result for a non-building set or another style, the full result when no `among` is given, and a restricted result when `among` has in-range and out-of-range tooth keys.